The benchmark program has two measurements: the hand-over check and the main timing run. Both save a music play list and open it in the viewer with the same orientation and size settings, but each one repeats those steps by hand. If the viewer setup needs to change, both copies have to be edited and could drift apart, so the two measurements would no longer run under the same conditions. The setup should be written once and used by both.

Right now `handOver` and `main` each build a `PlaylistDocument`, write it with `PlaylistFile::writeMusic` to a path under the temporary directory, create a `Form1`, take its `viewForm()`, call `startFromMainWindow` with the list, then set `OrientationStyle` to 6 and `SizeOption` to 2 on the view's state. Besides the document's contents, only the file name differs: "Playlists/handover.lst" in one and "Playlists/bench.lst" in the other. The duplication is the whole problem. The numbers are the same style on purpose, and nothing in the code enforces that.

I'll move the save-and-open sequence into one helper that takes the form, the list path and the document, and returns a reference to the `ViewForm`. The form stays owned by the caller. The view is a reference into it, so the `Form1` has to outlive the view, and each caller keeps declaring `Form1 form` on its own stack just as it does now. I'm not folding form creation into the helper. Returning a `Form1` by value would need copying or moving a widget, which Qt won't allow. Writing the file inside the helper is fine because neither caller uses the list path afterwards. The path can be built inline with `dir.filePath`.

Nothing else depends on these locals. The later steps still work from `view`, such as the `findChild<MusicSlideShow*>()` lookup in `main`. There is no behaviour change to test. What matters is that both measurements still build, start the show and print the same results as before.